Copying an old user file into the working folder can write through a link, or over whatever stale file sits at the copy's name. Archive extraction already avoids this, but only with its own inline steps. Both should create their files the same careful way, from one shared place.

Today `writeEntry` unlinks the target first, because an interrupted install may have left a stale file there and a link there should be removed, not followed. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644, and returns `CannotWrite` if the open fails. `CopyOldUserFile` is about to need the same thing for its temporary copy name. That name may hold a stale copy or a planted link, and `fs::copy_file` with `overwrite_existing` would write through either. I don't want to repeat the unlink-and-exclusive-open steps there. I'll move them into a platform helper, `CreateFreshFile`, with a copying variant built on it, and have `writeEntry` call the helper.

The helper has to keep the current meaning exactly. It returns a descriptor or a negative value, and the `fd < 0` check still maps that to `CannotWrite`. The comment about stale files and links stays beside the call. Tests should pin down three cases: a symlink at the entry's name is removed and its target is left untouched, a stale regular file is replaced, and a name that cannot be created yields `CannotWrite`.